Inserting text currently lets some requests fail silently or vaguely. When the requested pages came from loose content streams, with no page object to draw on, the call should fail with the reason. When an item's text would be shrunk too small to draw, the call should fail naming the page and item. Callers then know what went wrong and where, instead of getting nothing drawn.

The header comment on the insert-text entry point documents its throws. It names a std::runtime_error for a page_index out of range and another for an encrypted document. Now the layout builder, build_insert_page_content, is to throw a std::runtime_error naming the item ("item 1: ...") when a single line would be shrunk below kMinDrawnFontSize to fit a narrow rectangle. The entry point probably adds the page to that message. The request parser also refuses up front, with invalid_argument, a rect without width or height and a size below kMinDrawnFontSize. The shrink case can only show up during layout, so it has to surface at this level too.

Separately, pages read from loose content streams have no page object to draw on. That case should throw with the reason, next to the encrypted-document error, rather than write nothing. The comment needs to describe all three conditions. Tests should check each message: the loose-stream reason, and the page and item named for a too-narrow rectangle. Tests should also check that the out-of-range error still comes before anything else.